The table-driven test of refusals in the save dialog is hard to read. Each row holds a small lambda that changes one field of the defaults, plus a text label used only in failure output. A reader has to run every lambda in their head to see what the dialog got. The long messages are also repeated across rows. I want each row to state plainly what is in every relevant box and what the dialog should say and focus. A failing row should still be easy to tell apart. The checks themselves should stay the same.

The test RefusalsShowTheirMessageAndNameTheirField walks a table of cases. Each case has a `what` label, a `std::function<void(SaveDialogFields&)>` that edits a copy of the fixture's `fields_`, the expected message and the expected `SaveField`. The loop runs CheckSaveDialog with a ScriptedUi in place. It expects a refusal with only the given exclamation message and the right focus. It also checks that `MinResolution` and `MaxResolution` are reset to 0, unless the template was refused on leaving its box, in which case they stay at 150 and 600. Every expectation carries `<< c.what`. Some lambdas set two fields, and the minimum-above-maximum row sets both ticks and both texts. The rows are uneven and say little at a glance.

I'll replace the lambda with plain columns: folder, quality text, name template, minimum text and maximum text, then message and focus. A null pointer for a resolution means its box is unticked, and I'll say so in a comment above the struct. The loop then writes every column into the copy of `fields_`, with `min_on = c.min != nullptr` and likewise for the maximum. An empty string still means ticked but blank, which is what the "minimum empty" row needs. Assigning a null `const char*` to the text field should give an empty QString. That only matters when the box is unticked, and then the text is probably ignored. Rows that used to leave the folder, quality and template alone now spell out `dir_`, "90" and "[Filename]". I still need to confirm these match what the fixture puts in `fields_`. Otherwise some row could start failing on an earlier check than it means to test.

I considered keeping the lambdas and only trimming the labels, but the lambdas are the actual problem. A flat row reads like a filled-in dialog, and it makes the check order visible. For example, the row with quality "200" and an empty template shows that quality is checked first. Another row has an empty folder and a bad template character. It shows the folder is never looked at when the template is refused on leaving its box. I'll keep short comments on the rows whose point is not obvious from the values, such as the plain-file folder, the over-long name and those two ordering rows.

The labels go away, so failures need another way to name their row. A SCOPED_TRACE built from the message, the folder and the quality text does this. Rows that share a message mostly differ in folder or quality, but the two minimum rows share both, as do the two maximum rows, so each of those pairs gets the same trace. The repeated long texts become local QStrings: the quality message, the two resolution messages and the missing-folder tip with its `\r\r` and quoted "Browse...". I must keep that text byte for byte.

The empty file used as a not-a-folder path is currently made with QFile open and close. Other tests in the suite are moving to a shared file-writing helper in the support headers. I'll use that here with an empty QByteArray and include its header. With that, the QFile and `<functional>` includes are no longer needed.

The assertions stay as they are, without the `<< c.what` tails. That covers the refusal, the sole exclamation message, the focus, and the reset or kept resolution limits. `refused_in_box` still reads `fields.name_template` after the row is applied, so the bad-character row keeps 150 and 600. The empty-template row has its limits cleared. The set of rows and their expected messages and focus fields must not change.